GL and window-system entry points are looked up by name with SDL_GL_GetProcAddress and cast in place, scattered through the GL string capture, pixel-format checks and tests, while glActiveTextureARB hangs off the capabilities record. Each caller repeats its own lookup and signature. The lookup should happen once, in one place, and every caller should use that shared, already-resolved set of pointers.

Today windowSystemIsGlx, windowSystemExtensionList and acceleratedRenderer each call SDL_GL_GetProcAddress for names like glXQueryExtensionsString, eglGetCurrentDisplay, eglQueryString and glXQueryCurrentRendererIntegerMESA, and the latter two each declare their own ad-hoc function types. The pixel-format checks look up glXChooseFBConfig and eglChooseConfig the same way. glActiveTextureARB is stored on glCapabilities and filled by hand in tests, so Render2DTest duplicates the production lookup. I move all of these into one glFunctions table filled by loadGLFunctions. I call it at the top of captureGLStrings so it is filled before anything else reads it, and Render2DTest calls it directly instead of resolving pointers itself.

Pointers can stay null, so every existing null check has to become a check on the table member. That covers the EGL display and query pair, the MESA renderer query and the guard in selectTextureUnit. This demo-sequence test switches texture units through glFunctions now, which is probably why it needs the scene objects header. Tests should show that LOD bias still reads 0 on all four units and that the active unit is restored afterwards.